The section header in the personal cabinet shows the server's title exactly as it arrives. A very long title can blow up the header's layout. The height then reported to the partner no longer matches what is drawn. Server-supplied header text should be held to a sane length before it is shown, the same as in the other cabinet widgets.

In didInit, PCListSectionHeaderView sets titleLabel_ from title_ with no check. The label has setNumberOfLines(0), so it wraps without limit. A title of many thousands of characters therefore makes a header of any height. The server decides what goes in title_, so the drawn size is whatever the document says. The other cabinet widgets are being moved to the shared ShownBounds::text helper. They include PCItemDataButton, PCPhoneBlockCell, PCInfoCardButton, PCHotkeyButton and PCUserInfoCell. I want this header to go through the same helper rather than clip its text on its own, so every widget obeys one limit.

The change is small: include ShownBounds.h and wrap title_ when it is set. I keep the font, colour and line count as they are. The test for user info checks that nameLabel text is at most ShownBounds::maximumTextCharacters + 3, which probably leaves room for an ellipsis. It also checks that the told height equals the table's drawn height. A similar case with a very long list section title would pin down this header. I should also check whether title_ is set anywhere besides didInit.